Some lines in the dictionary mode tests run past the column limit the project's formatter enforces. One is a long QCOMPARE against a status-panel string, another a pair of panel-text declarations. Running the formatter over the tree reports them, which adds noise to reviews. These lines should be wrapped to the project style, with no change in what the tests check.

The dictionary mode test checks status-panel texts with QCOMPARE calls whose expected strings are long Russian messages. One example is the "Нажмите F8 для закрузки словаря Первый (4)" message read from StatusPanel::kDictionary. In unreadableWordFileLeavesEverythingAsBefore, panel0 and panel1 are declared in one statement that also runs past the limit. The cause is not a bug. These lines just run past the formatter's limit. Nearby tests for start-up and the main window, and the DictionaryMode source, are probably being reformatted in the same pass, so this file should match them.

Two fixes are possible: rewrite the tests, for example splitting the declaration into two statements, or simply rewrap. I'll rewrap. The second argument goes onto a continuation line aligned under the first, and the declarator list continues under panel0. This keeps the logic and the string literals byte-for-byte, including the existing "закрузки" spelling, because the expected text has to match the application's output exactly. No behaviour changes and no test is added. The only check is that the suite still builds and passes, and that the formatter now reports nothing for this file.